Accepting a field into a record does not keep the record's named fields (call, DXCC, QSO date, time on, band, mode) current by itself. Every caller has to remember a second step after adding a field, and anyone who adds fields and skips it gets stale or empty named fields. Adding one field and bringing those up to date should be a single operation that always gets it right, including when a name repeats. The reader's per-field work should also get cheaper, because this runs once for every field of every record.

Today `add_field` probes the open-addressed `index_`. It compares `keys_` first and then the whole name through the pointer in `accepted_`, and stores the field's pointer at `accepted_count_`. Once `accepted_count_` reaches `INDEXED_FIELDS`, everything goes to `add_to_tree`. Nothing there touches the six named slots. Both readers call `fill_slot` afterwards, whether or not the field was accepted. That does a branchless perfect-hash lookup into an eight-entry table, and any name that is not a slot name gets written into the dummy `no_slot_`. So the slots are correct only because every caller follows the same two-step ritual.

I want accepting a field to maintain the slots itself. In the index, that means looking up a name's slot only when it is newly accepted. A repeat in the index and a field in the tree must update the slot too. Repeats matter because `fill_slot` used to run even for rejected fields, so the latest field of a name owned the slot. I keep that behaviour by having `reject_repeat` take the key and call a simple `take_slot` scan over the six names. `add_to_tree` calls it on acceptance as well. Those paths are rare, so a loop is fine there.

For the hot path I tie the index to the record's own nodes. A field is indexed only if it is `nodes_[fields_made_ - 1]`, the one just made, and it is not `tree_only_`. Its position in `nodes_` is then its identity, so the pointer array goes. `accepted_` becomes a 64-bit mask, and `linked_` becomes the mask already put into the tree. `fields()` walks `accepted_ & ~linked_` with `countr_zero`, which still yields read order because positions follow reading. Rejected repeats simply leave holes. This needs `INDEXED_FIELDS` to fit in 64 bits, and `index_` entries still hold position + 1 in a byte. I should confirm both limits where the constants are defined.

Finding a slot on acceptance uses the name's first probe place, `index_slot(key, size)`, computed at compile time for each slot name. A 256-entry `SLOT_AT` table maps that place to a slot name. Other names can share a first place, so I still compare key and size, which is enough because every slot name is at most eight bytes. This only works if the six names have distinct first places, which `slot_places_differ` checks. I considered keeping the perfect hash, but the index already computes this place, so reusing it costs nothing. Name comparison becomes `same_name`: equal keys mean the first eight bytes agree, so I compare the size, then one overlapping word for 9 to 16 bytes, and the tail beyond that.

The reader gets `take_field`, which makes and accepts a field in one call. Inline, it covers the common case where the record still has room in its own nodes. It falls back to `new_field` and `add_field` past them, and does nothing for a `full()` record, which replaces the reader's own `full()` check. The line-based reader just drops its `fill_slot` call. `find` switches to `nodes_` and `same_name`. `move_borrowed` no longer has an accepted-pointer list to fix up.

Tests should cover several cases:
- Slots are filled when fields are added through `add_field` alone.
- A repeated slot name is rejected with the duplicate message, yet its slot points at the repeat.
- A slot name arriving after the index overflows into the tree still sets its slot.
- Names of 9–16 and over 16 bytes that share their first eight bytes are told apart by `find` and by repeat detection.
- `fields()` keeps read order with gaps from repeats.
- A `full()` record takes nothing.